When the link to the instrument goes down during real-time polling, the run keeps going. It can go down through missed replies or a vanished port. The view stays in its polling state, the log stays open, and the keep-alive would resume without a link. The run should end the way a stop does and the view should return to idle.

Separately, the "Live reading dropped" status text outlives its cause. It should clear on the next good reading or the next start.

Today the only way out of a polling run is StopRealTimeWhenIdle. That path posts the stop and then waits, via a timer, for the outstanding reply. Once the link is gone no reply will ever arrive, so waiting makes no sense. I want an entry point that the link-loss handling can call. It should go straight to RealTimeView("Stop") inside Trapped, the same as the timer-failure fallback does. It should act only when RealTimeSet().RealTimeActive, so a call while idle does nothing. I still need to check that the connection code calls it from both the missed-replies path and the port-lost path. I also need to confirm the stop path leaves the keep-alive off when the link is down.

For the status text, the drop path in SplitDataReadData should record that it showed the text. A clearing helper then empties the status line once, and only if that flag is set. I call it on a good reading and at the start of start(), before the first command, so an earlier run's text does not carry over.

Tests should pin these down. The text clears exactly once for either cause. The run ends with the log closed, the view idle and the keep-alive off. A second call while idle shows nothing.